The simulator can only have faults injected by sending control commands after it is already running. That makes a faulty line hard to reproduce from the very first exchange. I want to name faults on the command line and have them active from startup. A fault that the simulator does not accept should be refused before the server starts, with a clear message.

Today ParseSimOptions recognises options like --baud, --accel, --seed and --latency, and TSimOptions has nowhere to store faults. The only route to a fault is TSimBus::Control, which the control connections call once the server loop is up. A client that connects at once, such as the connection check that now runs the short line check, can therefore see a clean line before any fault is applied. I'll add a repeatable --fault option that keeps each value in a new Faults vector. RunSimServer applies them through bus.Control(f, 0) right after the seed note and before any client is served.

For validation I'd rather not write a second fault parser in the options code. Instead I build a throwaway TSimBus from o.Axes and run the command through Control. Anything other than "ok" is rejected, and the error echoes both the fault and the reply. This relies on o.Axes already being set when --fault is parsed, which probably needs a look if an axes option can come later on the line. It also assumes Control has no effects beyond the probe bus. A test should pin down that a bad fault is rejected with its reason and that a good one shows up in Faults.